Every board operation (blank check, erase, load, store) repeats the same sequence by hand: build the controller, create the port, connect to the device, report failures and tear everything down. Each copy words its errors a little differently. The sequence should be written once so all operations open, connect, report and clean up the same way.

Today BlankCheckFlash builds a MemoryController from the session and cancel token, guards it with ControllerTeardown, and calls CreatePort, showing kStrOutOfMemory on failure. It then calls Connect with session.deviceName, showing kStrFlashError with ConnectFailureText on failure. Erase does the same, and load and store have their own version with literal "Out of memory" and "Unable to connect to target board" messages. I want a single Connection object that owns the port and the controller. OpenPort and Connect take a set of error texts, and the object closes down on destruction. The string-table pages and the caption-based pages can then each pick their texts without copying the control flow. That is better than a free helper that returns a controller, because lifetime and teardown stay tied to one object.

Callers get the controller through connection.Controller() only after Connect succeeds. The early returns must still release the port. That now depends on the Connection destructor rather than ControllerTeardown, so that needs a check. Tests should confirm that the same error text still appears when the port cannot be created and when the connection fails. They should also confirm the port is closed on every return path. The serial controller test will have to build its port directly, since the controller no longer creates one.